Session and album file names that contain extra dots get cut short. A name like "deep.sleep.kro" or an album "Trip.v1.KAL" loses everything after its first dot when converted, saving or opening. Converted albums then point at sessions under names those sessions never get, and two old albums can collapse onto one new file. Only the program's own extension, in any letter case, should be treated as the extension; every other dot belongs to the name. The conversion tests should also be able to catch a conversion that copies the old device bytes instead of deriving them from the values.

Today an old album line has everything from the first "." of its file name (not its folders) replaced by ".Kr2", and a name with no "." gets ".Kr2" added. BuildConversionList writes each old "*.KAL" album as the folder plus the name before the first "." plus ".KA2". So "/home/a.b/deep.sleep.kro" becomes "/home/a.b/deep.Kr2", and "Trip.v1.KAL" becomes "Trip.KA2". The line then names a session that does not exist, because the session itself keeps its full name when converted. Two albums such as "Trip.v1.KAL" and "Trip.v2.KAL" would also land on the same file.

The obvious fix is to cut at the last dot instead of the first. I don't want that, because names such as "2024.05 calm" have no extension at all, and cutting at the last dot would drop ".05 calm". The rule I want is narrower: a trailing ".Kro", ".KAL", ".KR2", ".KA2" and the like, in any letter case, counts as the extension. Anything else is part of the name. Then "/s/abc.txt" saved as a session becomes "/s/abc.txt.KR2", "/s/a.b.c" opened as an album becomes "/s/a.b.c.KA2", and "calm.v2.kr2" is normalized to "calm.v2.KR2". The same rule has to hold in NormalizeSelectedName and extensionOf, not only in the conversion code. Otherwise save, open and rename would still disagree with what conversion produces. The header comments for convertedAlbumLine and BuildConversionList need rewording to match.

There are several edge cases. "calm." should still become "calm.KR2". ".hidden" is taken as it stands. A name with no dot, such as "noext", still gets ".Kr2" added. The scratch-name refusal must compare the name without our extension only. "NEW.Kro" is still refused, but "new.v2" is an ordinary name. Folder dots, as in "/my.folder/calm" or "C:\My.Sessions\calm.Kro", must never count. UI tests that relied on ".txt" being swapped out need new names: renaming "tone.snd" to a name with ".kts", albums named "new.kal" and "Evening.v2.ka2", and save-as to "evening.txt.KR2".

In this test file, I change the album-line case so that "deep.sleep.kro" maps to "deep.sleep.Kr2". The folder test now expects "Trip.v1.KA2" to be written, while "Trip.v1.KAL" stays untouched.

The old-record test also has a separate weakness. Several of the device bytes in oldRecord were exactly the bytes the values produce: start 41, finish 50, brightness 0x3F and 0xC7, and pitch 0xF3, which equals (15 << 4) | 3. A conversion that just copied them across would pass. I'll set them to bytes the values never give (0x11, 0x22, 0x00, 0x01, 0x02, 0x03) and note that in the comment.

Then I'll pin every derived byte. CodeTime should be 163 for 65.5 s. CodeCh1Start and CodeCh2Start should be 41, and both finish bytes 50. CodeBrite1 should be 0x3F (3 × 16 + 15) and CodeBrite2 0xC7 (12 × 16 + 7). CodePitch should be 600 div 40 in the high nibble and 150 div 40 in the low one. CodeScale should be 1 + 4 + 16 × 3 + 64 × 0: the time scale, the 8.3 Hz low bit, and the pitch bits. I'll check CodeCh2Start against 41 directly rather than comparing it with channel 1, so that an error on both channels cannot hide. The ModeFlags expectation of 4 stays as it is.